The comment above the shop's player constants is misleading. It says the pilot would walk to the exit for ever, but with no weapon owned, fire on the exit silently does nothing and the pilot just stands there. The comment should describe the real behaviour so readers don't chase a movement problem.

The constants player1, owned_weapons and money sit under a comment explaining why a player who owns no weapon first buys the first affordable one. The comment's reason is off. It implies the pilot keeps walking toward the exit, shop_exit_x and shop_exit_y. In fact the shop lets a player leave only once a weapon is owned, and before that, fire on the exit does nothing: no sound and no message. The player's guide says so. Someone reading the current wording could hunt for a movement loop that does not exist.

I am only rewording the comment. It should state the silent refusal, cite the guide as the source, and say the pilot would stand on the exit for ever. The buy-first logic and the constants stay as they are, so no test behaviour changes. An existing test, if any, that a weaponless player buys before leaving still covers the point.